With --delay 0, the search waits for each page's answer from the forum before fetching the next one, so the answer time and the reading never overlap, and long searches are slow. The search should fetch upcoming pages while the current one is being written.

Today the failure message file takes a CLI-only enum, PageSourceName, to tell whether a page came from the web search or the client interface. The page source in the search loop also used it to label each fetch. Now the forum layer gains SearchSourceKind, because fetchSearchPage and readSearchPage need to know which source they are fetching and reading. Keeping a second, identical enum in the CLI would mean converting between the two at every boundary. So I drop PageSourceName from the header and have reason and pageFailureMessage take forum::SearchSourceKind directly.

The message logic itself stays as it is. The web flag is still just a comparison against Web, and the texts are untouched. Every caller of pageFailureMessage has to pass the forum kind, which mostly means the fetched struct in the page source. A test should check that the same failure result still produces the web wording for Web and the client wording for Client.